When a waitset wait checks its members directly before asking the poller, a member's step (for example a resend that has fallen due) can pump a shared port and file datagrams that belong to other conns in the same set. Those conns are not marked ready. The poller never sees the datagrams, so the wait misses them. A wait should report any conn whose data arrived this way.

In wait_set, the look pass calls look() on each member while time and I/O are held. A look can step its conn, and stepping can pump the shared port, which files datagrams for any conn on it. Only take_events sets gathering and collects gathered owners afterwards: it marks the set's own members pending and notifies the other sets through the registry. The look pass does none of this. Anything a look files for a sibling conn is already consumed from the socket, so the poller never reports it, and the sibling stays unready. I'll move the tail of take_events into a helper, tell_gathered. With the set's mutex held, it marks the set's own members pending and collects the owners this set doesn't hold, plus those flagged elsewhere. For those it releases the mutex, calls the registry notify, and locks again, because the registry lock comes before the set's. take_events then calls the helper. The look pass sets gathering to the set and clears gathered before the looks, resets gathering after them, and calls tell_gathered once the mutex is held again.

The test arranges for the next wait to look first. It puts two accepted conns in one set and leaves an unread resend due on accepted's side. Then client2 sends and the test sleeps past the resend. A zero-timeout wait must then return accepted2.